When a caller opens the non-modal "please wait" message screen and then keeps working without returning to the event loop, the notice can stay blank or never appear until the work finishes. The notice should be visibly on screen and painted before the opening call returns.

Right now openScreenWith ends with show(), raise() and a single QCoreApplication::processEvents(), then returns. That one pass does not guarantee the window system has mapped the window. If the native window is not yet exposed, nothing gets painted. The caller goes straight into long work without an event loop, so the user sees nothing, or an empty frame, for the whole wait. Calling more processEvents blindly would not fix this, because exposure arrives asynchronously. What I need is to wait until the window is actually exposed and then force a synchronous repaint().

I'll poll windowHandle()->isExposed() with processEvents in 10 ms slices, capped at 200 ms so a window system that never exposes the window can't hang the caller. I'll hold the screen in a QPointer, because processing events could close or delete it. I'll check windowHandle() for null, and only repaint if the screen is still visible. The message-screen test should assert that the screen is visible and its window is exposed right after fnDisp_MsgScr returns.